When the window opens, it is centred on the primary screen for its outer size, but panels and docks are ignored. On a small screen the top goes negative (for example, a 640 x 480 screen puts it at (44, -28)). This pushes the title bar off-screen, so the window can't be dragged. On netbooks or desktops with panels, the window can also sit under a panel. I want the window to stay centred where there is room, but placed so that it and its frame lie within the usable area of the screen. Where it doesn't fit, it should sit at the usable area's top or left edge so the title bar stays reachable.

Today `windowPlace` takes only the screen rectangle. It centres an outer size of `kOuterWidth` by `kOuterHeight` (551 x 537), truncating each half toward zero. The constructor passes it `screen->geometry()`, which is the whole screen, panels included. So nothing stops the result from being negative or from overlapping a panel. The current test expects (44, -28) on a 640 x 480 screen, which is exactly the unreachable title bar.

I'll keep centring on the full screen, so that on an unobstructed screen the answers stay as they are: (236, 115), (124, 31), (1148, 31) and (0, 0). Then I'll clamp each axis against the work area. The clamp should use the client size plus a frame allowance (`kClientWidth + kFrameRoomWidth`, and the same for height), not the 551 x 537 centring size, because the real frame the window manager draws may be larger. When the window fits, it gets shifted inside the work area. When it doesn't fit, it snaps to the work area's left or top, so the title bar wins over the bottom edge. I plan to express this as `centredAlong` and `keptInside` from `window/window_place.h`, taking half-open ranges built from `right() + 1` and `bottom() + 1`, because `QRect`'s `right` and `bottom` are inclusive.

The signature gains a `workArea` parameter. The constructor passes `availableGeometry()`, and the header comments and examples need updating to match. Other callers of `windowPlace`, if any, probably need a look. The test should keep the plain centring cases and add several more: a panel the centred window already clears, whether at the foot or the top; a netbook panel that lifts the window to (236, 10); a left panel narrower than the window, which pins it to 64; and a too-small screen, which gives (44, 0), or (44, 24) below a top panel.